When something throws partway through an update run (a version check, a download handler, the post step and so on), the run does not end cleanly. The user does not get a clear account, and the restart decision may still fire. I want any error in a step to end the run. Its cause should reach the user, followed by that step's own failure status. A step with no failure status of its own should end with "Finished processing update control file" and a distinct failure code. Nothing after the failure should run, and no restart should happen. Callers watching the status stream need a predictable last status.

Right now an error raised inside a step has no defined outcome. The status an observer sees depends on where the error was thrown, and the restart decision is not tied to success. Transfer handlers are a sharper case: they run under libcurl, which must not be unwound through. So the write callback has to catch, keep the exception, return 0, and have Perform rethrow it after closing the file and unlinking the temp file. Once the error arrives in TWebUpdate, I track the step under way: its status id, argument, statuscode and errcode. Each step records its failure status as it starts, and a single handler reports it. The default is FinishedControlFile (948) with a new RunFailedCode of 18, which a test can compare against.

Declaring the failure up front is better than try/catch at every step, which would repeat the status text everywhere. RunFailed passes the cause to Error, emits the recorded status, and turns the restart off. RestartReported wraps DoRestart so a throw there is reported too. The test should throw at each step in turn. It checks the statuses up to the failure, the failure status itself (for example 14 for whatsnew, 15 for eula, 17 for post), that nothing runs afterwards, and that no restart occurs.